An update archive can name a target such as "bad|name.txt", "what?.txt", "a:stream.txt" or one holding an escape sequence or carriage return. Windows could never hold such a file, yet on a non-Windows build the updater may accept the name. Listing an archive with -F also prints names and comments raw, so an archive can write control sequences to the user's terminal. Such names should be refused as a damaged update file on every build, before anything changes. Comments should still be shown, but never sent to the terminal raw.

Today the archive listing passes record.name, record.comment and each delta source's name straight to ConsoleOut. Whatever bytes the archive holds reach the terminal, including ESC and CR. As for names, WindowsCanHoldName already knows the forbidden set (? * < > | " : and control characters). I still need to check where it is called. I suspect a non-Windows build lets such a name through, because the filesystem there accepts it. That means the same archive is damage on one build and a valid update on the other.

I want this decided by the archive, not by the platform. So I am splitting the character test out as its own check, WindowsAllowsEveryCharacterOf, and applying it to every record's name on every build. Any name that fails it makes the archive "正常なアップデートファイルではありません。" with exit 1. I'm not reusing WindowsCanHoldName whole for this, because its rule on components ending in a dot or a blank probably belongs to where names meet the disk, and I'd rather not change that behaviour here. Refusing the name, rather than escaping it and going on, matters because the run must stop before touching any file. That includes files whose own records are fine.

Comments are different: they are free text, and nothing is named after them. So I only make them harmless to print, passing names and comments through Printable, which turns each control character into "?". The updater's own run output, which shows the step label from the comment, needs to go through the same path. I'll check where that label is formatted.

The test covers seven names: pipe, question mark, quote, a backslash path whose second component holds "*", ESC, CR and colon. Each goes into three archive shapes. The first is a lone creation record. The second is a chain in which the bad name steps like ok.txt. The third is a chain in which the bad name has only its one version. Each run must exit 1 with the damage message and leave ok.txt unchanged. The folder must hold only ok.txt and the updater. Neither the run nor -F may print ESC or CR. A comment carrying "\033[2J\r" must show as "?[2J?" both in the listing and in the successful run's output.